Reading large LightWave meshes is slow because every point coordinate and vertex-map value goes through a single-float read with its own bounds check. Loading should be faster for big point and map chunks. Parsing results and error reporting on truncated data must stay the same.

Today ChunkReader::f4 reads one big-endian float by calling u4 and bit-casting the result. The points reader and the vertex-map reader both loop over it, so each value pays for its own bounds check and position update. For point lists and UV or weight maps this is the hot path. I want a bulk read that appends count floats to a caller's vector. It checks once and then decodes bytes straight from bytes at position. I keep it as a member of ChunkReader rather than adding a faster loop in each caller, because both callers need the same bounds handling.

The bounds test has to avoid overflow. I compare count against remaining() / 4 and do not multiply first. When data is short I still call need with count * 4 and "a run of floats", so the failure goes through the same reporting path as other reads. A count of zero appends nothing and leaves position where it is. I assume need reports the failure and does not return; that still needs a check. Byte assembly must be big-endian: data[0] goes into the top byte.

In readPoints the old reserve plus loop becomes one call for 3 × count floats, widened to size_t. readVertexMap reads map.dimension floats per entry. Its rollback for polygons that are not kept still removes the last dimension values, and that stays correct. Tests should check decoded values against f4 for a known byte run. They should also check that a truncated run fails and that position advances by exactly count × 4.